When an import folder contains a named pipe, it shows up in the file listing like any XML file. Loading it hangs forever, waiting for a writer that never comes. A device such as one reached through a symlink to /dev/zero can likewise be read without end. Loading such an entry should fail at once with the usual "Fel vid inläsning av XML-fil" report naming the file, just as a missing file does.

Today ReadFileBytes opens a TFileStream with fmOpenRead | fmShareDenyWrite and reads the stream to its end. On a FIFO with no writer, a plain open blocks, so LoadXML never returns. On a character device the read may never finish. A symlink leading to either ends up in the same place.

I'll rewrite ReadFileBytes. It opens with O_NONBLOCK so a writerless pipe answers immediately, then calls fstat on the descriptor rather than stat-ing the path first, so the check applies to whatever was actually opened. Following symlinks comes for free. A directory gets EISDIR through FileErrorText. Anything else that is not S_ISREG throws EFOpenError with the text "Cannot open file "<name>". It is not a regular file". An empty name, or one containing NUL, is rejected up front with EINVAL. For a regular file I clear O_NONBLOCK again and read through a THandleStream, so normal reads behave as before. The function moves below the anonymous namespace so it can use the message constants there. Whether the import layer turns EFOpenError into the "[2]" line still needs a look.

For tests, the text-file unit test should cover a FIFO, a symlink to /dev/zero, a symlink to the FIFO, a directory, and a plain file that still reads back. The import test should make a FIFO in the folder, confirm Find lists it, and check that both it and a missing file give exactly one "[2] Fel vid inläsning av XML-fil: " line containing the name.